The terminal tool should gain commands that read and correct the controller's clock and show one poll of a live view. These commands need the same groundwork the desktop program does when it connects. It must check that the controller is a ЗУЛ with a supported software version, and read the base tables every command relies on. Correcting the clock must also write the computer's time the same way. Today that logic only exists inside the connection-start sequence, so the commands cannot use it. Its messages and behaviour should stay exactly as they are now.

ConnectionStart::Identify reads table 0 and then checks two bytes inline. Byte 1 must equal kControllerType, and byte 3 must be kVersion or kOldVersion. Each refusal shows its own two-line message box. ReadBaseTables runs the sequence every later command depends on. It reads names from table 5, falling back to default names, then tables 6 and 14, a check that the chromatograph code in 14.6 is 0 or 1, and the whole of table 1. It clears tables 41 and 40 and reads table 40, whose outcome does not count. It reads 15.6 only when 6.8 is set, and finally puts the controller name on the status bar. WritePcTime asks for confirmation, builds table 2 from the local clock plus the weekday and winter-time flag, and writes it. All three use the members io_, bar_, ui_, image_ and clock_, so nothing outside a fully built ConnectionStart can run them.

The new clock and live commands in the CLI hold a TableIo, a UserInterface and no connection dialog. Constructing a ConnectionStart just to reach these steps would drag in Qrtbox, LinkSettings and the rest of its constructor arguments. Copying the code into the CLI would leave two versions of the refusal texts and of the table sequence. I'd rather lift the bodies out as free functions in the zul namespace. The member functions become one-line forwards, so the GUI path keeps calling the same code.

CheckControllerType only needs the image and somewhere to show messages, so it takes a const TableImage& and a UserInterface&. Identify still needs the version afterwards, so it reads byte 3 itself after the check passes. ReadBaseTables(TableIo&, StatusBar*) takes the image and UI from io.image() and io.ui(). I need to confirm TableIo exposes those accessors and that the UI it holds is the same one ConnectionStart was given. Otherwise the messages would go elsewhere. The clock write moves next to the other clock code as zul::WritePcTime(io, bar, clock), pulled in through shell/ControllerClock.h. Both new declarations go in the header next to ConnectionStart, with a comment on what they check and read.

The edge cases are mostly ones the code already handles, and I have to keep them intact. The bar pointer may be null, which is likely in the CLI, and the final panel update is already guarded. The chromatograph-code branch drops the busy cursor around its message box and sets it again. A failed table 40 read must still leave ok untouched. Table 15 is only requested when 6.8 is nonzero. WritePcTime opens with a question. The CLI's terminal UI has moved out of the cli file and used to answer every question "no". So how clock --correct gets past that confirmation still needs a look on the CLI side. Otherwise the correction would silently do nothing.

Beyond the header, the CLI gets the new commands, their help texts and argument checks. Its shared exit codes, TerminalUi and Failed move into a common module so the new command files can reuse them. On the GUI side, the instantaneous-data and state menu items stop being stubs, which fits the same push to share this groundwork.

A test should pin several things down. CheckControllerType returns false with exactly one message for a wrong type and for an unsupported version, and true for both kVersion and kOldVersion. ReadBaseTables should be driven against a simulated controller. A missing table 5 yields the default names. A chromatograph code of 2 fails with its message. A missing table 40 does not fail. Table 15 is read only when 6.8 is set. Connecting through ConnectionStart should still identify and read the same tables as before.